The probe's service-man settings-pages child does not start the program the way the other children do. It builds its own QApplication, registers features, sets the service-man identity and runs the main dialog by hand. The plain and service-man children both go through the shared program start, and that start also takes a timestamp before the application is built. The pages measurement therefore starts from a different place than the others and cannot be compared with them. It also keeps a second copy of the startup steps that can drift. The pages run should start exactly as the user starts the program, like the other runs.

Today three of the child entry points in main matter here. "--child-program" and "--child-service-man" both call ChildProgram, passing a bool for the service-man case. ChildProgram records MonotonicNs before building the QApplication and sets the service-man identity when asked. It then installs an IdlePaintWatch whose callback, on the first idle paint, either calls EnterServiceManModeAndReport or calls startup_probe::ReportIdleAndExit. "--child-service-man-pages" goes to ChildServiceManPages instead. That function repeats part of the setup: QApplication, RegisterAllFeatures, SetIdentityForTest. It skips the timestamp and whatever else ChildProgram does between building the application and running it, then calls qnk::RunProgram with RunMainDialog itself.

The cause is that ChildProgram's first-idle behaviour is chosen by a bool, so only two behaviours fit. A third behaviour needed a separate function, and that function copied the startup instead of reusing it. The first-idle action is really the only thing besides the identity that differs between the runs, so that is what ChildProgram should take as a parameter.

I will give ChildProgram a plain function pointer, void (*atFirstIdle)(). A null pointer keeps today's plain behaviour of reporting and exiting at the first idle paint. The serviceMan bool stays, because it still controls the identity set before the window exists, and that must happen before startup, not at idle. I prefer a function pointer to std::function because none of the actions capture anything. The watch lambda only captures the pointer by value, and all three actions are free functions. The pages logic becomes a free function, EnterWithDataThenShowSettingsPages. It makes the same dynamic_cast to CQNKDlg and calls _exit(4) if there is no window. It sets STATE_DEVICE_DATA, calls EnterServiceManMode, arms a second static IdlePaintWatch that calls ShowSettingsPagesAndReport once the entry's own work has settled, and requests an update. main then passes nullptr, &EnterServiceManModeAndReport or this new function, and ChildServiceManPages goes away.

One edge case needs care. The second watch has to outlive the callback that creates it. It stays in a function-local static unique_ptr, as it does today, so moving the code out of the lambda does not shorten its life. In ShowSettingsPagesAndReport, the branch where next equals slots.size() calls ReportIdleAndExit and then falls through to slots[next]. That is only correct because the report never returns. I will note this beside the call so nobody reads it as an out-of-range index.

The comments should carry the intent. ChildProgram's comment should say it starts the program as the user does, say that a null atFirstIdle means report and end, and say that service-man runs use the identity variant. The pages helper's comment should say it enters the mode with data present, then walks the settings pages after the entry's work is done. Nothing in the parent process should need to change, since the command-line flags stay the same. I still want to check that the parent's parsing of each child's output does not depend on anything ChildServiceManPages used to do differently.

Tests should pin down the following. All three child modes still produce a report. The pages mode still visits every created slot and ends through ReportIdleAndExit. A missing main window still exits with code 4. Most importantly, the pages run now includes the same startup timestamp as the other runs, so its numbers compare directly with them.